Running "config show", "config refresh", "config save" or "config clear" makes the monitor warn that the sub-command word was left over, even though the config command used it. The warning misleads users and should appear only for genuinely unconsumed words.

sh_config reads the current word with ARG_CUR and dispatches on it ("show", or no word at all, and probably "refresh", "save" and "clear" further down). ARG_CUR only peeks, so the sub-command word stays unconsumed. The monitor apparently checks for leftover arguments after the handler returns and warns about any it finds. Here that means it complains about the word the handler just used. The fix is to consume the word with ARG_GET once I know it is one of the four sub-commands. I keep the pointer in w, so the strcasecmp dispatch below still works. Anything else, such as a name=value assignment, is left in place so the later handling still sees it.

I take the word in one place up front rather than adding ARG_GET in each branch. That keeps the branches untouched. The comparisons are case-insensitive, matching the dispatch.

The same kind of fix is going into other handlers. cmd_clear now takes "dev", and cmd_init rejects extra words before it resets anything.

A test should run each of the four sub-commands, in mixed case, and confirm no leftover warning appears. It should also run "config show foo" and check the extra word is still reported. I also need to check whether any later branch reads further words with ARG_CUR and relied on the sub-command word still being current.